In a right-to-left layout, whether from -reverse or from a language written right to left, the template-built dialogs still show their controls at the left-to-right template positions. The results window's button row and its "Following" note do the same. Right-to-left users should see these dialogs and the button row mirrored, Close at the left, so the interface reads naturally in their direction.

Today fitTextsToWidths walks the dialog's child widgets and widens each to fit its text. The limit is the room up to rightLimit, measured from control->x(), so the fitting logic assumes template (left-to-right) positions. Mirroring before that would break it. So I fit in template coordinates and mirror afterward, only when dialog->isRightToLeft(). A control's new x is dialog->width() minus its x minus its width. fitTextsToWidths may run again, for example after a language switch changes texts or direction. To handle that, I store each control's left-to-right x in a property before mirroring and restore it before the next fit. That way controls never get mirrored twice. It also means a dialog that returns to left to right goes back to its template places. Windows (isWindow) are skipped as before.

The results window places its buttons by hand, so it needs its own mirroring. Close and Print move to clientW - right - 1. The follow note sits on the far side of Print from Close, and its room and left edge are computed per direction. Its alignment must use AlignAbsolute, because plain AlignRight would flip again under right to left. A test should build MainWindow under RightToLeft and check that the Exit button's geometry equals the mirrored template rect.